Every test process picks its own DDS domain from its PID. That overrides any domain the test run already set, so the run cannot keep all its processes in one domain, apart from other runs. NodeEnvironment should use a ROS_DOMAIN_ID that is already in the environment and fall back to a per-process domain only when none is set.

Today NodeEnvironment::SetUp forces ROS_LOCALHOST_ONLY to 1 and always overwrites ROS_DOMAIN_ID with 20 + getpid() % 100 before calling rclcpp::init. So a domain chosen for the whole run, which scripts/test is meant to pick per run, gets thrown away here. The PID-derived domains of processes from different runs can also collide. The fix is small: pass 0 as the overwrite argument of setenv for ROS_DOMAIN_ID, so an existing value wins and the PID formula stays only as a fallback. ROS_LOCALHOST_ONLY keeps being forced, since loopback is always wanted. I update the comment to say this.

The other test entry points that set the domain themselves, RosToolsProcess and node_test::RunAllTests, should probably go through one shared helper, test_domain.hpp's KeepDdsOnThisMachine, so the rule lives in one place. ChildProcess should close inherited fds before exec, because Fast DDS sockets leak into children otherwise. A test should pin down that a preset ROS_DOMAIN_ID survives SetUp and that an unset one gets the PID-derived value.